When a router answers that it does not reach a device's network, the scanner records no specific problem. It only later gives the device up on timeout, and the JSON report says nothing about why. The router's own refusal, and the network it named, should appear in the device's problems in the report and on the console, and the devices after it should still be read.

Today a SC_PROBLEM_Struct carries iAntwort as one of the SC_AW_... kinds, with iKlasse and iCode holding an error class and code or a reject or abort reason. None of these kinds fits a router saying it is not a router to a network. So the device on an unreachable network ends as a timeout with nothing that says why. I add one more answer kind, SC_AW_KEIN_ROUTER with the value 5, next to SC_CODE_UNBEKANNT. Rather than adding a field, I reuse iCode for the network number, since the struct already overloads it, and I update the comments to say so. I still need to check that 5 does not clash with the existing SC_AW_ values.

The report writer needs a case that emits type "not-a-router" with "network". The scan loop has to drain the router messages with SC_NETZ_NAECHSTE so that observers see them. The console should print the router and the network. An end-to-end test should pin four things: the console line, the timeout abort for the device, the report's answer object with network 77, and the data-point totals, which show that the later devices were still read.